On small or low-resolution screens the main window opens larger than the available desktop area, so parts of it fall off-screen and can't be reached. A long entry in a combo box's history can also make the window wider. The first window should open at its usual size when that fits, but be shrunk and placed fully within the screen it appears on when it does not.

Today FinishStartup hides the splash, enables webLink_ and calls show() with whatever size the layout gives. Nothing checks that size against the screen. CComboBox2 can also widen with its longest history entry, which pushes the window wider still. My plan is to check the size once, just before show(). I take this->screen() and return early if it is null. I use availableGeometry so taskbars are left out, and subtract a rough 16 by 40 for the frame and title bar the window manager adds. Then I bound the current size to that room. I also expand it to minimumSizeHint so the layout never gets squeezed below what it needs. If the result equals the wanted size I leave size and position alone, so normal screens see no change. Otherwise I resize and center within the available area, clamping the offsets at zero.

The combo box needs its own fix, or its size hint would still be too wide. I set AdjustToMinimumContentsLengthWithIcon with a minimum content length of 12. A test should check three things. On a large screen the size stays the same. On a small screen the window ends up within availableGeometry. When the minimum hint is larger than the room, the minimum wins.